The calculator's main window cannot be used well with a screen reader. When the tape list is read aloud, a row comes out as its painted symbols rather than a sensible phrase such as "plus 25". The sign displays say only a bare character. Controls have no accessible names, or names in only one language. Users who rely on speech want each tape row read as words, the controls named, and the sign displays described, all in the language they chose. This should stay correct after a recalculation and after a language switch.

Today FormTallyman::BuildWidgets creates the tape list m_lb, hooks it to the calculator as the tape observer, and sets the row height and a drag payload. Nothing tells assistive technology what a row means. The row list model probably hands its painted text to the reader, so a sign glyph and a padded number get read literally. ShowSigns only calls setText on m_s1 and m_s2 with SignText, so the accessible description is just that glyph. ApplyLanguage re-captions menus and the title but does not rename any control.

RowListView is gaining a hook for the spoken text of a row. I give m_lb a lambda that formats m_calc->Tape().Row(row) through a shared engine helper, SpokenTapeRow, using m_settings.english. The results, memory and row-edit windows get the same treatment, so the phrasing lives in one place instead of in each form. Two private helpers do the rest. NameControls sets the accessible names. I call it once after ApplyFont in BuildWidgets and again in ApplyLanguage, so a language switch renames everything. DescribeSigns runs at the end of ShowSigns. The entry line speaks a total that changes on recalculation, even when the signs stay the same. So StateChanged calls DescribeSigns on change.entry as well as on change.signs, and when both flags are set it simply runs twice, which does no harm.

Tests should pin down that SpokenTapeRow gives "plus"/"плюс"-style words for each operator, and that it handles the closed and no-operation cases. After ApplyLanguage, the names must follow the new language. After an entry change with no change in sign, the sign description must be refreshed.